When `--background` names something unusable, the previewer reports it as a general runtime failure, the same way it reports a broken plug-in. A user cannot tell that the fault is in their own option. Every bad choice also gets one vague message. A missing file, a folder, a PNG that fails to decode and a malformed `#` colour should each be reported as a usage mistake on `--background`, and each should say what went wrong and what kinds of background are accepted.

Frame files are always named with four digits. Long runs should be able to use wider numbers so the names still sort in order.

Today `MakeBackground` throws `std::runtime_error` in two places. One is a string that starts with `#` but does not parse as a colour. The other is a path that does not exist, and its message only lists the three accepted kinds. A folder passes the `exists` check and goes on to `PaintImage`, and so does an undecodable PNG. Whatever error comes back from there goes to the user raw, with no hint that `--background` is the cause. The header promises only `std::runtime_error`, and the caller probably treats that like any other failure.

I'll have these cases throw `UsageError` from `previewer/options.h`, with the colour, missing-file and folder messages starting "--background <choice>:" and the decode message starting "--background:". Missing files and folders each get a direct check, so their reasons are specific. Decode failures are caught around `PaintImage` and rethrown as usage errors, with the loader's own message kept. `std::bad_alloc` goes through untouched, because running out of memory is not a user mistake. One short string naming the accepted kinds is appended to each file-related message. I don't check the file's type up front. The loader already knows best what it cannot read, so wrapping its message keeps that reason intact.

For frame names, `FrameSink` takes a `digits` count, stores it in `digits_`, and formats with `%0*d`. The default is 4 in the header, so existing callers still get `frame-0000.png`. The buffer stays at 32 bytes. Whoever computes `digits` probably bases it on the frame count, so it should stay well within that, but I still need to check the caller. The header comments for `MakeBackground` have to change to name `UsageError`.

Tests should cover each of the four background failures. Each should throw `UsageError`, and its message should start with "--background". A folder and a corrupt PNG need their own cases. Frame names should keep four digits by default and widen when `digits` is larger.